The Pravila label setup wraps the QLabel constructor call differently from the rest of the project's C++ code. Neighbouring sources are being brought to one consistent formatter layout. This file should follow the same layout, so that formatting noise stops showing up in later reviews.

In Pravila's constructor, the loop that builds the payout row labels creates each Label1[row] with a QLabel whose QString::fromLatin1 argument is wrapped and aligned under the opening parenthesis. The parent pointer, this, hangs on a third line. Other files in the project are being reflowed the same way. Some long calls there now break right after the open parenthesis, with a continuation indent. Comment columns are realigned and one-line struct bodies and functions are expanded. So this call is now the odd one out in layout.

I will break after "new QLabel(" and put the fromLatin1 expression and the parent on one indented continuation line. That line is short enough not to wrap again. The data pointer, the qsizetype length cast, the parent, the object name and the twips placement all stay as they are. Behaviour does not change. The existing tests that check label names and geometry should still pass unchanged, and nothing new needs testing.